When a route is loaded from a route file that is missing, or whose first line has no fields, the DDU hands the fare processor an empty fare. The program then ends at the first log-in. Instead, the processor should keep its $0.00 fare, as it already does when the stored last route is not found.

Today LoadRoute sets CurDest and CurFare only when the route line has a destination (f.hasDest). It still calls m_bcp->ChangeFare(CurFare) whenever a processor exists. With no route file, or a first line without fields, CurFare never gets a value, so the processor receives an empty fare. The comment I'm adding says this ends the program at the first log-in. I shouldn't try to make ChangeFare accept empty input. The processor already has a safe state, $0.00, which it keeps when the last route isn't found. So the simplest consistent behaviour is to skip the call until a fare is actually known.

I'll add a member flag to frmDDU, default false. It gets set inside the hasDest branch and guards the ChangeFare call. Once a real route has set a fare, later loads keep passing it on as before. The display lines are still set in either case. Tests should cover starting with no route file, or a fieldless first line, then logging in. They should check that the processor shows $0.00 and the program keeps running.